When a run exhausts memory, the command-line tool and the window app report it badly. Today the CLI prints the library's bare "std::bad_alloc", and if the allocation failure escapes the run, the process dies outright. An out-of-memory run should fail like any other failed run: one readable line on stderr, exit status 1, and the existing report file left untouched.

Today RunCli catches CliUsageError and then std::exception. A std::bad_alloc from CalculateAndReport therefore reaches RunFailed with e.what(), which is only "std::bad_alloc". In the window app, CurrentExceptionMessage has the same problem. The GUI and CLI should say the same thing, so I want one shared sentence in runtime/errors.h. RunCli gets a bad_alloc catch placed before the std::exception catch so that it wins. CurrentExceptionMessage gets a matching catch. main needs a guard too, because the failure can come outside the run, perhaps while RunFailed is writing its own message, and then nothing catches it. That last-ditch handler writes the same line and returns kExitRunFailed. Calling main's handler "the" path would be wrong, since RunFailed probably formats the line itself and main only copies the "melquon-cli: " prefix.

For the CLI test, I cap the child's address space with "ulimit -v 300000" in a bash shell. I run the built tool over an interval range from 1 to 5000000 with step 1, which should ask for far more memory than that cap allows. The test pins the exit status to kExitRunFailed and checks that stderr is exactly the one message line. It also checks that a pre-seeded report.txt keeps its "old report\r\n" bytes. In the window test, a thrown std::bad_alloc should show the shared text in the error box.